While a game is running, the launcher keeps the sound device open for itself. A game that wants the device may then find it busy. What should happen instead: when a game starts, the launcher stops anything it is playing and gives the device up. When the game ends, the launcher takes the device back and sound works again. Music aliases that were open should stay valid but be silent while the device is released.

Today SdlMixerMultimedia opens the device once, in Open(), which is guarded only by opened_. The destructor is the only teardown. It resets the effect chunk, clears music_, and then, depending on mixerOpen_ and subsystemStarted_, unhooks the post-mix, closes audio, quits the mixer and quits the SDL audio subsystem. So there is no way to release the device mid-run. I will move that teardown into Close(), have the destructor call it, and add Reopen(). The handoff in main needs both: Close when a game takes over, Reopen when it comes back.

Close cannot simply clear music_. Aliases must stay open and silent, so I reset each track in place and keep its key. I also clear unheard_ and onStream_, because both point at things that no longer exist. Close then resets opened_, subsystemStarted_ and mixerOpen_, and sets letGo_. Open returns early while letGo_ is set. That matters because Audible() and the idle hook call Open() and would otherwise grab the device again during a game. Reopen clears letGo_ and calls Open. A test should check three things: no device is open after Close, even if Audible() is queried; sound works again after Reopen; and an alias kept across a Close/Reopen stays open but silent rather than failing. Whether playing a reset track handles a null pointer still needs a look.